The access specifiers in the fuzz harness classes (the fake clock, the fake port and the device subclass) sit at column zero. The rest of the project's formatting style seems to expect them indented by one space. The file should match that style so that a formatter run leaves it unchanged and reviews don't pick up noise.

TFuzzClock, TFuzzPort and TFuzzDevice each write their public label flush left, and TFuzzPort its private label too. The members beneath them are indented two spaces, which is consistent with an access-modifier offset of minus one relative to a two-space indent. The project's clang-format configuration probably asks for exactly that, and this file was written or edited without running it. I should confirm the offset in the config before relying on it. I'll shift each label to one leading space. I won't reformat anything else, because the method bodies, initializer lists and long one-liners like Now() already look formatter-compatible, and touching them would muddy the history.

Nothing here changes behaviour. The fuzz port still feeds bytes in reads of at most Chunk, the clock still advances only through SleepFor, and the device subclass still exposes FSequence the same way. There is no logic to test. The useful check is that running the formatter over the file afterwards produces no further edits. Other fuzz or test files may carry the same flush-left labels, and they probably deserve the same pass.